The layout file tests have grown repetitive and slow to maintain. The empty-board test picks apart the written image field by field at hand-counted offsets, and nothing ties it to the empty board the layout fuzzer starts from. Several small tests repeat the setup and checks of larger ones: keeping point lists on the board, the failed write to a directory, and the incomplete header. I want the same behaviour covered by fewer, tighter tests. A format change should show up first against the fuzzer's empty-board seed, so that seed cannot silently fall behind the writer.

Right now EmptyBoardImage encodes a fresh document and checks a long run of values at hand-worked offsets: the 537-byte size, the 03 33 AA FF header, the board count, "Board 1", the 16000 x 10000 size, grid 254.0 and zoom 0.1, the active layer, a few settings words, the empty object count and the trailing active board and origin. All of that is one fixed image. The layout fuzz corpus already has an empty version-3 board as a seed, so I will compare the whole encoding byte for byte against that file through readBytes and KESTREL_SOURCE_DIR. Any change to the format then fails here first, and the seed has to be refreshed with it. With the offsets gone, the i32s and i32At helpers have no callers left and go too. I still need to look at whether the memcpy include is used anywhere else in the file.

RoundTripOfEveryKind checks the second board's name, the origin and the active layer one by one, and then also checks that the read document encodes back to an identical image. The identical image already proves those fields survived, so I keep the Working comparison and the byte-identity check and widen the comment to say it covers names and settings.

SaveKeepsPointListsWithAnyPointOnTheBoard builds its own document just to test the same off-board rule that SaveDropsOffBoardAndDegenerateObjectsUnlessAutosave tests for pads. I am folding its six tracks into that test, after the one-point track and the empty zone, in place of the old kept track at x 0. I am also moving the explanation about the board size, the zero-area overlap and the 60 / 40 unit reach into a comment above the test. Setting Clearance inline means addTrack has to hand back the object it appends, and I need to check the helper for that. The collected coordinate becomes the first point's x for objects with points and X1 otherwise. With autosave the list grows from 10 to 15. Without it, the survivors are 1000, -99, 16099, 100, -5000, -5002, -39. The track that only spans the board from outside and the one whose margin just touches x = 0 are dropped, and the existing group checks on list[0], list[2] and list[5] keep their meaning.

FailedWriteKeepsThePreviousFile repeats the atomic-write setup of the large-document test. I am moving its directory case to the end of SavedFileIsTheImageAndAFailedSaveLeavesTheOldOne and dropping "Midway" from the name, since the test now covers more than one kind of failure. I am also moving doc.Saved being set after a good write there. The message has to contain sub followed by a closing quote, so the folder is named in quoted form. The directory then holds large.kbd and sub, so the expected entry count goes from 1 to 2, and still no temporary file is left behind.

HeaderMustBeComplete sets byte 3 to 0xFE and expects both the English and the Russian message. The same thing fits into the table in InconsistentCountsAndValuesOutsideTheirRangesAreRefused as two rows. Each row writes 0xFEAA3303 at offset 0, which little-endian leaves 03 33 AA in place and puts FE in byte 3, so it is the same corruption as before. One row expects "is not a Kestrel layout file" and the other "не является платой".

In the test of a failed write to a directory I lose an explicit "not ok" assertion, but the message check fails unless there is a refusal message naming the folder, so I accept that. In EveryTruncationIsRejected the truncation loop stays as it is. What the tests should pin down is still the same: the exact bytes of the empty board, lossless round trips, the pruning boundaries on both sides, an old file left intact, and a header checked to its last byte.